A host using CZelProcess can walk the processes and threads of the snapshot, but it has no way to learn which modules a live process has loaded. Today a caller who needs a module's name, path, base address or size has to leave the library and write platform code of its own for Windows and for Linux. We want the process class to walk a live process's modules in load order, filtered by the same wildcard patterns used for process names. It should report errors through the usual error holder, and the handle should work with the existing close, duplicate and kind-test calls.

Right now the class has two kinds of handle. A process handle stands on one process of the snapshot, and a thread handle stands on one thread of a process. CloseHandle, DuplicateHandle and IsProcessHandle all describe the kind byte as "process or thread", and anything else counts as overwritten and gets ERROR_INVALID_HANDLE or ERROR_UNKNOWN_PROPERTY. Modules are not in the snapshot. They can only be read from the live process, so the walk has to read them at the moment it starts.

I am adding a third handle kind, the module handle, with FindFirstModule, FindNextModule, and getters for the name, path, base and size. I had two choices. The handle could re-read the process on every step, or it could read the whole list once. Re-reading per step would let the walk see a list that shifts as modules load and unload under it. So FindFirstModule first checks that the process is still the snapshot's. Then it reads the entire list, keeps only the entries whose file name matches the pattern, and stores that list in the handle. After that, FindNextModule and the getters never touch the process again. Because filtering happens up front, the handle needs no pattern of its own. Its slot holds the module list instead. That is why the close and duplicate descriptions now say "pattern or module list", and why DuplicateHandle has to copy the list.

The list itself differs by platform. On Windows it is the loader's list, and for a 32-bit process it is the 32-bit list. On Linux it is each file the process maps with execute permission plus "[vdso]". The executable comes first and the rest are ordered by address. A module's base is the lowest start of its mappings, and its size runs to the highest end.

I need caps so that a hostile or corrupt target cannot make us allocate without limit. The list is cut at 16,384 modules or 8 Mi UTF-16 units of names and paths. FindNextModule then reports ERROR_MORE_DATA at the end instead of ERROR_NO_MORE_ITEMS, so the caller knows the list was truncated.

The error cases need careful documentation:
- 87 for a bad process handle. FindNextModule also gives 87 for a handle of another kind, a stale handle or a foreign one.
- 1168 when nothing matches.
- 5 when the process cannot be opened or read, has ended, or its ID now names a later process.
- 299 on Windows when the list keeps changing through four reads, or is corrupt.
- 14 when memory runs out, and in that case no handle is left behind.

The wording on the three existing handle functions changes from "either" and "neither" to "any" and "none of the three". IsProcessHandle returns 0 for a module handle, and I also note that DuplicateHandle leaves nothing allocated when the copy cannot be made. The class comment gains the module handle. The C wrapper probably needs matching zel_* functions, and the record layout needs a module kind and a list pointer. I still need to check how NewRecord, CloseHandle and DuplicateHandle free and copy that pointer.

Tests should cover several things:
- A full walk returns every matching module, in order, for both a native and a 32-bit target.
- An injected open failure gives 5.
- A read error or short read gives the expected code.
- Later read failures are retried as a changed list.
- The getters return the exact name, path, base and size of a known module.
- Close and duplicate work on module handles.
- A truncated list ends with 234.